While the monitor is polling, it reads the UPS model and port from the general settings. Those settings can change while a connection is open. Sending, reading, decoding, baud choice, charge display, commands and hook variables could then follow a model or port the link was never opened for. Everything that talks to the UPS should follow the connection actually in use.

Today every path that touches the UPS asks CurrentSettings() for ModelKey or port at the moment it runs. That includes ReadReply, ReplyComplete, CountEventRound and SendNext. It also includes SendToUps, ReadFromUps, PolledPath, ReviveSerial, the detector's lend-and-give-back of the serial device, scheduled tasks, the variable list and BatteryChargeShown. If the settings change while a link is open, a query can go out under one family and its reply be decoded under another. A serial port opened at one family's baud could also be reopened by ReviveSerial or giveBackPort at another. The fix is to give the link one description of its own, CurrentLink(), holding the model key and port it was set up with, and have every one of these callers read that. Patching each caller to cache the family locally would leave them disagreeing with each other.

The turn-off delay is a user preference, not part of the link. It stays on the settings, but it should come from CurrentSettings().turnOffDelay rather than from a fresh ReadConfig of "TurnOff Delay". Other callers of CurrentSettings().ModelKey or .port still need a look. A test should change the model or port mid-session and check that sends, replies and baud keep to the open link's family until the link is set up again.